Pages that lay out code in ordinary tags get their code translated. A listing built from div lines, or a signature heading, is set in a fixed-width font with its lines kept as written, but no pre or code tag says so. The still copy sent for translation should keep such elements untranslated, unless the page itself sets a translate attribute. The first-screen preview should leave them out too. Otherwise identifiers and comments get mangled.

Today AppendOpenTag writes an element's current attributes plus live state such as checked and selected. ParseDomItems reads a state object with v, c, s and f. Nothing records how the page shows an element, so a div that renders as code looks like any other div. The reading script can tell from the computed style: lines kept as written and a fixed-width font. It will send that as k set to 1 in the state. Prose that only uses a fixed-width font, or verse that only keeps its lines, must stay translatable. I would rather carry it as a flag on CDomItem than fake a translate or class attribute in the item list, because attributes should stay what the page has.

When the copy is written, I add translate="no" only if the element has no translate attribute of its own. The page's own word, even "yes", stands. KeptUntranslated should also honour the flag, so FirstScreenDocument leaves such blocks out. CDomBuilder needs a setter for tests. The tests should check both cases: a div marked as code gains translate="no", and an h4 that already has translate="yes" keeps it. The first-screen output should not contain the code text.